When a staged import row says the donor gave no blood ("Dao krv" NE), it should be recorded as a refusal, not as a donation. It takes no ordinal, and it leaves the donor's donation count, last donation date and ban untouched. The donor's contact data should still follow the row, so refusals get posted without falsifying donor history.

The posting step takes staged rows and writes them into evidencija and the donor record. I want it to treat a row whose DAOKRV is "NE" as a refusal. The row should still be posted, so the outcome counts it and an evidencija row exists with pristupodbijen set to DA. But brdavanja should stay 0, because no donation ordinal is taken. The donor's count, last donation and ban fields should also keep their prior values. Only the contact data, such as the phone "01222", should be updated from the row. The likely risk is that the posting code treats every row as a donation and advances those fields without checking. That needs a look in postStagedRows.

A test should pin this down for a fresh donor. It stages one row for donor 2 with DAOKRV set to NE and posts it. It then checks that exactly one row was posted and that the evidencija values read "DA|0". Finally it checks that the donor row reads "0|0|0|0|01222||", meaning the zeros stay and the phone is taken.